When "Pages" is chosen in the print dialog, OK refuses only text that is not a page list. A list that names none of the report's pages, such as "5-9" on a three-page report, "4-", or a falling range like "3-1", is accepted. The job then goes ahead with nothing to print, and nobody is told. The dialog should refuse such a list too. It should show a message that names the list and gives the report's page count, and it should stay open.

Today FormCloseQuery runs rpParsePageList(E2->text(), 1) only to find out whether the text reads as a page list. It passes a made-up page count of 1, because the dialog never learns how many pages the report has. So a readable list that matches no real page passes, and the trouble only shows once the job runs. The parser's tests now expect it to raise a second message ("names no page of the report", with the page count) when the list is readable but selects nothing. To use that, the dialog needs the real count. I'll thread pageCount through Preset into a new pageCount_ member, and through rpExecPrintForm, which means the PrintDialog hook in TrpGlobals gets a third parameter as well. The engine caller that fills that hook probably has to pass the report's page count, and that still needs a look. I'd rather ask the parser than check separately in the form, so the dialog and exports judge a list by one rule and give the same wording.

Edge cases: an empty list is still fine and means every page. An open end past the last page ("4-") names nothing. A list that mixes missing and real pages ("0,3,7") keeps the real ones. The UI test should try "1-x", "5-9", "4-" and "3-1" on three pages. For each it should check that the form stays visible and that exactly one error contains the expected Slovak text. The controls test's Preset call needs the new argument.